The what-if texts read badly in several places. "Paid off" says "1 payment (0 years 1 month) sooner", and when the extras save no payment it still prints a count of zeros. A year's Payment column is headed "Total paid" unless an Extra column sits beside it, so the same sums get two different names. The "Paid off after N payments" note only counts the plain schedule's rows. Nothing states what a scenario was built from: its extras and its first payment month. We need clean wording, a note that counts the what-if rows, and a one-line scenario summary for output.

Right now `WhatIfFigures` builds the "Paid off" figure by always joining `Counted(payments / 12, "year")` and `Counted(payments % 12, "month")`. A one-month saving therefore reads "(0 years 1 month)", and a whole number of years gets a trailing "0 months". When nothing is saved it still prints a count with zeros. I'll move this into a `SoonerText` helper. It returns "not sooner" for zero or fewer payments. Otherwise it builds the span from whichever parts are non-zero: the years part only at 12 or more, and the months part only when there is a remainder. The years count carries the locale's thousand separator. The months count never needs one because it stays under 12.

The heading rule in `Heading` switches a yearly Payment column to "Total paid" when no Extra column is present. The header comment says the year "then paid Payment + Extra" only when Extra stands beside it. That gives the same sum two names depending on the columns around it. A yearly row's Payment sum should read the way a monthly one does and never suggest that extras are included. So I'll drop the `extraBeside` parameter altogether. That also removes the `std::ranges::find` in `ScheduleColumnHeadings`, and `PlainHeadings` calls `Heading` with just the view. The existing test for a dated what-if without extras expects "Total paid", so it has to change to "Payment".

`PaidOffNote` compares the plain schedule's row count with `Years * 12`. For a what-if, the rows that matter are the schedule's own `Monthly`, while the term still comes from the plain loan. I'll move the body into a `PaidOffAfter(years, monthly, locale)` helper and add an overload taking `plain` and the `WhatIfSchedule`. The behaviour for plain schedules stays exactly the same.

The scenario description needs to be usable in more than one way. Output such as CSV should probably begin with the facts, and a window may want to wrap them into several lines. So I'll split the work into layers. `ScenarioFacts` returns structured facts, each comparable with `==`:
- the monthly extra when above zero, with its from-payment;
- the one-time extras above zero, stably sorted by payment so ties keep the order they were given in;
- the first payment month when it is set.

`ScenarioPhrases` renders each fact in English and capitalises the first letter of the first phrase. The first phrase may be "one-time" or "first payment" when there is no monthly extra, so lowercasing the later phrases and capitalising only the first keeps the sentence correct. `ScenarioLines` appends ";" to every phrase but the last and joins phrases while a caller-supplied `fits` predicate accepts the longer line. `ScenarioText` passes a predicate that always accepts, which gives a single line. `PaymentMonthName` indexes a month-name table with `Month - 1`, so it assumes months from 1 to 12. The header needs `<functional>` for the predicate type.

Tests should pin down the following:
- the sooner wording at the boundaries, on a zero-interest loan where each 100.00 extra saves one payment:
  - 50 cents gives "not sooner";
  - one payment gives "1 payment (1 month) sooner";
  - twelve gives "12 payments (1 year) sooner";
  - twenty-five gives "25 payments (2 years 1 month) sooner";
- the existing savings test changes to "1 payment (1 month) sooner";
- the new `PaidOffNote` overload counts fewer payments when extras shorten the schedule, and matches the plain note without extras;
- yearly headings read "Payment" whether or not an Extra column is present;
- the scenario line orders and punctuates its facts, with the first phrase capitalised.